The windowed automation tests and the server's handling of malformed requests need tightening. When a client sends a line that is not valid JSON, the server answers with an error but then keeps the connection regardless of whether that answer was delivered. The test fixture also only checks for Vulkan validation messages in some cases, so it can miss regressions. Every windowed test should account for validation messages, and a failed error reply should be handled like any other failed send.

In serve_line, a request that fails parse_request gets a json_error(0, "Invalid JSON") reply, and the function then returns true unconditionally, ignoring what send_response reports. I will return send_response's result instead, so a peer that cannot receive the error is treated the same as one that fails on any other reply, which is probably how the caller decides whether to keep the fd. On the test side, TearDown compares vk::validation_message_count() with validation_before_ only when dir_.path() is non-empty. SetUp already asserts that path is non-empty, so the guard adds nothing and hides the check's intent. I will make the comparison unconditional. I still need to check that validation_before_ has a sensible default for the case where SetUp skips before assigning it.

I am also tidying the fixture. plotted() passes braced lists straight to line(). I will build named float vectors for xs and ys instead, so which overload gets chosen is explicit, and I will brace the GTEST_SKIP branch. A test should send a non-JSON line starting with '{' and check that the "Invalid JSON" error comes back. Teardown should fail if any validation message appears.